When the passband attenuation Amax is very small, for example 1e-10 dB, the computed ripple factor epsilon loses most of its significant digits. That throws off alpha and everything built from them. A tiny passband attenuation should still give an epsilon accurate to near full precision.

DesignCommand computes epsilon as the square root of pow(10, 0.1·Amax) − 1. It computes alpha from the same kind of expression using Amin. When Amax is tiny, pow returns a number just above 1, so subtracting 1 cancels almost every digit. At Amax = 1e-10 the true value is about 2.3e-11, and a long double keeps only a handful of correct digits of it. Rewriting 10^(0.1A) as exp(0.1A·ln 10) lets std::expm1 return the difference from 1 directly and without cancellation. I'll put this in a small helper and use it for both the Amax and the Amin terms. Amin is normally large, so it gains little, but sharing one formula keeps the two consistent.

The test sets amax to "1e-10" and runs Design. It compares epsilon² against the series x + x²/2, with x = 1e-11·ln 10 written out in long double. The ratio should be 1 within 1e-15. The old subtraction cannot meet that bound.